The updater verifies a release's signature and then unpacks it by path. Nothing ensures that the file the unpacking tool reads is still the one that was verified. If the file at that path changes after the check, the installer could put an unverified bundle in place. The install step should be able to confirm, just before the tool opens the release and again once the tool has it, that the path still names the verified file. If it does not, the install must stop with a clear signature-failure error and leave the installed app untouched.

Today `install_downloaded` picks a route by the release type or the file extension. Disk images go to `install_from_disk_image`, which makes a private mount folder, attaches the image, finds the app bundle and calls `replace_app_bundle`. Zip archives get a staging folder, are extracted there, and follow the same find-and-replace steps. Both routes take only a path. Once signature verification has finished, nothing on either route asks again whether that path still holds the verified bytes. The external tools open the release by name, so an answer given at verification time does not carry over to the moment they read it.

I'll add an optional `CheckedFile` callback, a `std::function<bool()>`, to both functions, defaulting to empty so existing callers are unaffected. The install task can build it from its release check and compare the path with the file that check holds open. I considered handing the install step an open descriptor instead. Because the tools take a path, asking by path around each tool invocation fits better. Each function asks twice. The first time is before anything is staged or mounted; in the zip route that comes after the extension check, so an unsupported type still reports its own message. The second time is after mounting or extracting, right before `find_app_bundle`/`replace_app_bundle`. On a false result the function uses `tampered_release_text`.

The second check has to assign to `result` rather than return, so the detach of the mount and the removal of the staging folder still run. Quitting keeps priority over the tamper error, except at the zip route's first check, which comes before its quitting test. An empty callback skips both checks. In the disk-image branch I'll build the inner task in a named local and then await it, rather than awaiting the call expression directly. This is probably needed for the same compiler issue the install task's GCC 12 note refers to, now that a `std::function` is moved into the call.

Tests should cover three cases. A callback that returns false on the first call must produce the tamper error, with nothing mounted or staged left behind and the bundle unchanged. A callback that returns true and then false must fail after unpacking, with staging cleaned up and the installed bundle untouched. With no callback, both formats must install exactly as before.